`velan record --interval` accepts only the window's up-down steps (0.25, 0.5, 1 … 500 seconds). A run can have other intervals, though. A Velan.ini, for example, may hold one that the window's steps do not include, and such a run cannot be repeated from the command line. Anything else, such as 0.3, is refused with a list of the steps.

The option should accept any interval from 0.25 to 500 seconds, given to the millisecond. It should still refuse values outside that range or finer than a millisecond, with a clear message, and the usage text should describe the new rule.

Today `setValuedOption` handles `--interval` by rounding the number to milliseconds with `std::lround`. It then looks that value up in `kIntervalStepsMs` using `std::find`, and rejects it if the rounded value differs from the exact one by more than 1e-6 ms. The error message lists every step. That table is the only reason 0.3 fails, even though it is a perfectly good millisecond interval that an ini can carry. The fix is to check a range instead of membership. I'll take the limits from shared minimum and maximum interval constants, `kMinimumIntervalMs` and `kMaximumIntervalMs`, rather than from another local table. That way the command line and whatever else bounds an interval agree. Those constants probably live in the header, and I need to confirm they hold 250 and 500000. Once the table and the `std::find` are gone, `<algorithm>` is no longer needed.

The order of the checks matters. I'll compute the range check first, with a 1e-6 tolerance at both ends. Only after that passes do I round with `lround` and cast to int. This keeps huge inputs from overflowing the cast. Because NaN fails every comparison, it falls out as out of range. Zero and negative values are rejected as before. The millisecond check stays: after rounding, a value more than 1e-6 ms away from a whole millisecond is refused. The new message states the bounds and the millisecond rule instead of the list. The usage line should also say that any value from 0.25 to 500 works and that the window's steps are among them.

The exit-status test needs a new rejected value, because 0.3 is now valid. I'll use 0.2, which sits below the minimum. It should still give status 64, and the test should match the full message: "--interval takes seconds from 0.25 to 500, to the millisecond". That pins down how `QString::arg` formats the bounds. Tests worth adding are that 0.3 and 500 are accepted, and that 500.001 and a sub-millisecond value such as 0.2505 are rejected.